Mono filtering in the biquad is the hot path, and it should get faster by advancing several samples per step instead of one at a time. The catch is that the filter tests require the output to be bit-identical no matter how a long signal is cut into blocks, and a multi-sample form only rounds the same way within a block. Block-length independence should still be checked, but allow rounding-level differences while still catching real mistakes. Poles close to 1, where rounding is worst, should be covered. A redesign between blocks must still take effect on the next block.

Today `expectBlockLengthIndependent` runs a filter over noise in several ways and compares each result to the output of a single huge block (`1 << 20`) with `EXPECT_EQ`. The ways are fixed block sizes of 1, 7, 64 and 128, and random lengths from 1 to 300, each for one and two channels. It then checks that processing in place matches processing out of place. That exact comparison works only as long as every sample goes through the same arithmetic, whatever block it lands in.

I am giving the mono path of `BiquadFilter` a four-samples-per-step form. The header will say so and keep a cached `fourStep_` with a `fourStepStale_` flag. Each block runs full steps of four and then handles the remainder sample by sample. So where the cut falls decides which samples go through which arithmetic. The math is the same and the float rounding is not. Exact equality across block lengths therefore has to go. The alternatives the code suggests are worse. Forcing the whole-signal run to split the same way would no longer test independence from the cut. Dropping the test would lose protection against dropped, repeated or misordered samples at block edges. A maximum-absolute-difference check with a per-design tolerance keeps the test's purpose. Those real faults, or a wrong derivation of the step coefficients, produce errors far above rounding.

I will add a small `maxDifference` helper. It also checks that the two signals have the same size, and it only walks the common length so a size mismatch cannot read out of bounds. `expectBlockLengthIndependent` will take a tolerance argument. The in-place versus out-of-place check stays exact, because both runs cut identically. I will reword its comment to say "exactly" so nobody loosens it later. The existing designs (the 5000 rad/s low-pass and the 900 rad/s high-pass on `BilinFilter`) get 1e-5.

The weak spot is poles near the unit circle, where a four-step recursion amplifies rounding most. Frequencies are in rad/s, so I add a biquad low-pass at 125.7 with the second parameter 0.1, which is about 20 Hz with Q 10 and gain 10 at the peak. I also add a `BilinFilter` low-pass at 31.4, about 5 Hz. The resonant one gets 1e-3 because of its gain. The one-pole stays at 1e-5. Whether `BilinFilter` also gets a four-step path still needs a look. Either way these tolerances hold, and they pin the behaviour if it does.

A cached derived form creates a new risk. If a design call between blocks fails to mark the cache stale, the next block runs with old coefficients. I want a direct test. Run 64 ones through a 1000 rad/s low-pass. Then call `setCoefficients(0.5, 0, 0, 0, 0)`, a pure gain, and run 64 more ones. With zero feedback and zero delayed feed-forward terms, leftover state cannot contribute. Every output must be exactly 0.5, and `EXPECT_EQ` is justified there. A stale four-step form would leak the old low-pass into the output.

Elsewhere, the PowerSag envelope smoother will step four samples at a time as well. Its block-length test has to become an `ASSERT_NEAR` at 1e-6 per sample, and it gets renamed to say that only rounding changes. The no-allocation check there stays as it is. I should also look for other tests that compare filtered outputs bit for bit across different block cuts.